Two things in how the text output writes to a full terminal or pipe need fixing. When the output accepts nothing, the writer looks again at a fixed interval. That interval is either too slow to notice a reader that has resumed, or too busy while the output stays stalled. It should look again soon at first, back off while nothing moves, and go back to looking soon once bytes are taken. Separately, when the output is the master side of a pseudo-terminal, setting up our own descriptor opens a brand new terminal as a side effect. That must not happen.

Today WriteRaw handles EAGAIN or EWOULDBLOCK by polling for POLLOUT with a fixed cRetryMs of 100. If the previous poll said the output was ready and the write was still refused, it first sleeps that same 100 ms. The fixed interval exists because a terminal wakes its writers only once much of its buffer has been read, so readiness alone cannot be trusted. One number has to serve two cases, though. A reader that has just resumed deserves a quick second look, while an output that stays stuck should not be polled at the same pace forever.

I plan to replace the constant with a growing interval. It starts at cFirstRetryMs (50), doubles after each refused round, and is capped with std::min at cLastRetryMs (400), which means pulling in <algorithm>. Any successful write resets it to the first value, so a reader that drains in bursts is followed closely again. The doubling happens after both the optional sleep and the poll, so one round waits at most twice the current interval. A per-call interval is enough here; I see no reason to keep it across calls, since each WriteRaw begins fresh. The EINTR path simply retries the write and leaves the interval alone, which is fine.

In TerminalWriteFd the comment about a master side opening a new terminal already sits next to the fstat comparison. No check actually runs before open() is called on /proc/self/fd/N, however. For a pty master that reopen goes through the multiplexer and creates a new pseudo-terminal. The later st_rdev and st_ino comparison may or may not reject the result, but the terminal has been created either way. So the test belongs before the open. If ioctl with TIOCGPTN succeeds, the descriptor is a master, and I return -1 without opening anything. A slave or an ordinary tty fails the ioctl and continues as before. The comment moves with the check. I still need to confirm that <sys/ioctl.h> is included; it probably is, since other terminal ioctls are likely in use.

For tests, the backoff is hard to time precisely. What I can pin down is that a stalled pipe drained later still delivers every byte in order, and that progress is not held up much beyond the cap. The queue-bound tests touched alongside this already exercise a writer waiting in its write while the reader is absent. For the master check, a test can open a pty pair and pass the master. It should get -1 back and observe that no extra /dev/pts entry appears.